A synchronous command that waits for the board's echo can report a time-out even though the echo arrived in time. This happens when the serial reader thread simply hasn't run yet, which is common on a busy or small machine. Such false time-outs cause needless resends and flaky tests. A reply already sitting on the line by the deadline should count as on time.

The 50 ms gap between frames should also be checked against the instrument clock at the moment each frame is written. Measuring it where the board receives the frames mixes in the host machine's pauses.

Today the reader thread in run() sleeps kPauseMs, then calls readMyCom() and unpack(). It is the only thread that reads, and m_carry and m_verifyFailed belong to it alone. A waiter whose deadline passes therefore sees only what that thread has unpacked so far, and a late scheduler turns an answer that came in time into a time-out. Giving the waiter more time would only move the race. Instead, I'll let the waiter read the line itself at its deadline through a readPending() that locks a new m_readMutex, reads, unpacks and returns the byte count. The mutex now guards m_carry and m_verifyFailed, so startCom() must take it when it clears the carry. receiveFrame may then be emitted from the waiter's thread, and the header should say so. I'll also make run() wait on readability rather than poll: it keeps reading while bytes come, and sleeps only when the port is closed or reports readable with nothing to read.

For the spacing, I'll replace the QElapsedTimer scaled by Clock::timeScale() with Clock::monotonicMs(). writeLocked() records m_lastWriteMs and emits frameWritten with that time. It loops on the sleep, because a rounded sleep can end early. Tests should stop the reader thread and still expect zero time-outs, relax the delayed-echo case to at most one, and measure gaps from frameWritten.